Opening an .xlsx workbook fails outright when a single cell holds a value the reader cannot make sense of. An ISO date naming a day the calendar lacks, or a numeric cell with stray text, throws the whole file out as damaged. Meanwhile, values that are not decimal numbers at all, such as hexadecimal "0x1F" or "INF", are quietly taken as numbers. Such cells should instead read as the error value #VALUE!, so the rest of the workbook still loads. The built-in number formats should also agree between the .xlsx and .xls readers.

Right now ReadSheet reads a plain numeric cell with std::strtod and throws Failure{kCorrupt} only when characters are left after the parse. That check is both too strict and too loose. Trailing junk refuses the whole workbook. Yet strtod happily accepts hexadecimal like "0x1F", "INF", "nan" and leading whitespace, so those end up in the sheet as numbers the file never meant. Date cells of type "d" have the same harshness: if DateSerial rejects the text, say "2024-02-31", the reader throws kCorrupt and nothing of the file is kept.

I want one bad cell to cost one cell, not the file. The program already has a kind for a value it cannot show: Cell::Kind::Error with its text. So a date whose text DateSerial refuses becomes an error cell holding u"#VALUE!" instead of throwing. It gets no number and no date format. A numeric value that is not a decimal number likewise becomes #VALUE!. The new comment says such an error refuses its row rather than the workbook. That depends on how callers treat error cells, and I should still check that it holds.

For the number I'd rather not keep strtod as the judge, because its grammar is wider than what a workbook writes. Instead I'll write a small validator. It takes an optional sign, then digits, then an optional point with more digits, and it needs at least one mantissa digit overall, so ".5" and "5." pass and "." and "" fail. After that comes an optional e or E with an optional sign and at least one digit. The text must end there, so "1e" and "1e+" fail, and so does anything with a leading blank. Only once the text passes do I hand it to strtod for the value. That keeps the conversion exact without reimplementing it, and it leaves strtod no room to read hex or infinities. Whether strtod's decimal point stays '.' under the process locale probably deserves a look, though nothing here changes that.

The table of built-in number formats, ids 1–22, 37–49 and the East Asian date and time ids, moves out of this file to sit beside DateSerial and the other cell-value helpers. The .xls reader, which now reads formats from BIFF records, needs the same table, and two copies would drift. ReadStyles keeps its lookup: a custom format from the file if there is one, otherwise the shared one by id, with u"General" as before for ids it doesn't know. The header declaration and its comment go with it.

Alongside this, DateSerial itself gets stricter about seconds and learns to skip a zone suffix. Load stops calling a number a date outside 0 up to the serial of 10000-01-01. Those changes live in the shared helpers, but they shape what reaches this reader. A zoned ISO date from an .xlsx file should now read as a date rather than as #VALUE!.

Tests should pin down several things. A "d" cell with "2024-02-31" or "1900-02-29" yields an error cell with #VALUE! and the workbook still opens. A valid "d" cell with the General format gets "yyyy-mm-dd". The plain-number cases need coverage too. "-1234.5", "1E-20", ".5" and "5." read as numbers. "0x1F", "INF", "nan", " 1", "1e", "." and "12abc" each become #VALUE!. A cell whose style id maps to a built-in format shows the same format string as before the move.